SendInAttempts always waits for the socket to become writable before its first send. A socket that could take the whole buffer straight away still pays for a poll. Worse, if a stop has already been signalled on the wake descriptor, nothing is sent at all, even when the data would have gone out. Sending should start at once and wait only when the socket has taken all it can for now and data is still left. Timeout, stop and error results should keep their current meaning, and the header comment should describe this.

Today each pass of the loop calls platform::WaitReady for POLLOUT first and only then calls send. A woken or failed wait returns kSendNotWritable before any byte is tried. A timed-out wait still allows one send, and if that leaves data unsent the function returns kSendNotWritable. Waiting first is what costs the extra poll on the common path, and it is why a pending stop blocks data the socket would have accepted.

I'll reverse the order inside the loop: send first, then wait only if something is left. A send that completes the buffer breaks out right away, so traces.partial fires only for real partial progress. EINTR retries the send immediately. Any errno other than EAGAIN, EWOULDBLOCK or EINPROGRESS stores the errno in `error` and returns kSendFailed. A would-block result, or a zero-byte send, goes to traces.retrying; for a zero-byte send I pass EAGAIN, since there is no errno. To keep the rule that the send after a timed-out wait is the last attempt, I'll carry a lastAttempt flag. It is set when the wait times out and checked after the next send, so that send still runs once before kSendNotWritable is returned.

The header comment needs rewording to say that each attempt sends what it can before waiting, and that a wake or a failed wait ends the send as not writable. Tests should pin down four cases. First, a writable socket with a signalled wakeFd still delivers everything. Second, a full socket with a short waitMs gets exactly one more send after the timeout and then returns kSendNotWritable. Third, partial is not traced on completion. Fourth, a hard error reports kSendFailed with its errno.